When the settings file is a folder, the tool today stops with the operating system's bare "Is a directory", which tells a user little. It should say in its own words, as it already does for odd history files, that the path is not a regular file and what it is. Also, a huge ARMAZENAR copy count is not reported: it should be rejected as a settings error with exit code 2, naming the value and the file, before any backup runs.

The UnreadableSettings cases expect exit code 2 and a message naming the file. For a folder in the settings file's place, that message currently ends in the system's "Is a directory". Reading the settings will probably check the file type first, the way the history reader does, and report "não é um arquivo comum (pasta)". That matches the "(FIFO)" and "(dispositivo de caracteres)" wording the history tests expect, so the tool describes every non-regular file the same way. I only change the expected reason for FolderInItsPlace. The broken link and the unreadable file still go through the system's own text ("No such file or directory", "Permission denied"), because those are real read failures and not a wrong file type.

ARMAZENAR is the number of copies kept. 99999999999999 probably overflows or is silently accepted by the current parsing, and nothing stops the run. I want this out-of-range value treated like any other bad setting: exit code 2, the message "ARMAZENAR=99999999999999 em <config> não é válido", and no backup. The parsing code still needs a look to find where the bound belongs and what the largest usable value is. The test should pin down the exit code and that the output contains the message, and it should show the copias folder stays empty, which proves the check happens before gbak. FABRANO_REGISTRY and XDG_STATE_HOME point into the test folder so the run touches nothing outside it.